HTML alignment output has no golden test that covers residue numbers and the position ruler. Their placement and formatting are never checked, so regressions can go unnoticed. I want a golden-output test for the globin sample with both enabled, numbered every 10 positions, so their output stays stable.

The golden tests in this file write the two-set globin sample through HtmlWriter and through the style-sheet writer, then compare the result against stored files. None of them turns on residue numbers or the ruler, so nothing pins down how those marks come out. My understanding is that the marks reach the text writers through the layout. testing::writeGlobins probably needs to accept a LayoutMarks value, or it may already, and that needs a check. The layout will emit the numbers and ruler as plain text in the "Default" format, and the residues' formatted runs should come through unchanged.

I will build the writer with HtmlWriterSettings{1, true, true} and pass LayoutMarks{true, true, 10}, meaning numbers on, ruler on, interval 10. Then I compare against a new golden file, output/globins_two_sets_numbered.html. The test should fix two things: where the numbers and ruler fall, and that turning them on leaves the residue run formatting exactly as in the unnumbered output.